In TLuckTest::Moments, the 13×13×13 pair-overlap histogram is reached by reinterpret_casting a flat std::vector<int64_t> to a pointer to 13×13 arrays. That type-punning is dubious under strict aliasing and draws warnings from compilers and static analysis. The histogram should be stored in a properly typed way, with identical results.

Moments groups the stakes by draw and, for each group, calls luck::CountPairOverlaps with a pointer to int64_t[13][13], which fills a histogram over pair sizes and common numbers. Right now the storage is a std::vector<int64_t> of 13*13*13 zeros, and the pointer comes from reinterpret_cast over hist.data(). Memory that was created as a flat int64_t array is then read through a different array type. That is technically not allowed, and it is the kind of thing sanitizers and analyzers complain about.

I'll allocate it as a real three-dimensional array with std::make_unique<int64_t[][13][13]>(13). That value-initializes every element to zero, just like the vector did. hist.get() then gives me the int64_t(*)[13][13] directly, with no cast. I need to include <memory>. A nested std::array would also work, but it would change the type that CountPairOverlaps expects. The code after this that reads hist probably indexes it as a flat vector, so I still need to check those uses. A test should pin the moments on a fixed set of stakes so they match before and after.